The capture tool writes PNG stills, a contact sheet and a WAV of the sound, but it cannot record the show as a video. I want a `--video` output that holds both picture and sound, can cover just part of the show, and has quality presets. I also want named sizes like 720p, fractional frame rates such as 29.97, and a quiet mode, so recordings come out ready to publish without hand stitching.

Today CaptureOptions holds a plain int fps and has nothing that describes a video. The options header is what the parser and the sinks share, so the new settings have to live there first. Those are the video path, a preset that defaults to Web, a crf where -1 means "use the preset's quality", a fromMs/toMs window where toMs of -1 means the end of the show, a quiet flag, and the resolved VideoFormat. The fps field becomes a FrameRate so that NTSC rates like 60000/1001 are exact instead of rounded to a whole number. Its default has to stay at 60, and the parser has to accept 60, 29.97 and 60000/1001 alike. Keeping the format as a resolved value in the options lets the sink read it directly. The sink then doesn't need to work out extension and preset rules again.

Other code that reads fps as an int probably needs a look, as does the contact sheet, which now snaps its tiles onto the frame grid. Tests should check the FrameRate default, that a crf of -1 falls back to the preset, that named sizes map to the right 4:3 dimensions, and that the fromMs/toMs bounds work with toMs left at -1. I also update the captureUsage comment, because help should now list the presets, sizes and exit codes.